The window tests drive the main form by calling its handler methods directly: msgHeaderClick, Saveastext2Click, SaveasindividualHTMLfiles1Click, Selectallmessages2Click, and the like, sometimes wrapped in w.Guard. These tests bypass the menus, buttons and headers a user actually touches. A broken menu wiring or a renamed entry would go unnoticed, and the tests are tied to the form's internal handler names. I want the tests to act through the visible controls instead, picking menu entries by the text the user sees and clicking headers and buttons, so they check what a person experiences.

Today the bad-input tests sort by file name by calling w.msgHeaderClick(kFileNameColumn) twice. They save through w.Guard around Saveastext2Click or SaveasindividualHTMLfiles1Click, and they select everything with w.Selectallmessages2Click. In some of these calls Guard wraps the handler and in others it doesn't. None of it goes through a QAction or a header widget. So if the popFile or popMessage entries were wired to the wrong slot or lost, these tests would still pass. The handler names are also opaque. The comment "text files" next to SaveasindividualHTMLfiles1Click shows how poorly they describe what they do.

I'll route everything through the UI. Menu actions go through a helper that finds the entry in a given menu by its caption and triggers it, for example Choose(Ui(w).popFile, "Save as text...") or Choose(Ui(w).popMessage, "Select all messages"). Header sorting goes through ClickHeader(w, column). An existing Item(menu, text)->trigger() pattern suggests how lookup by text already works. Choose probably needs to fail loudly when the caption isn't found, rather than silently doing nothing. The menus may also be empty if they are only built on aboutToShow, which still needs a look. I'm picking entries by caption rather than by action object name, because the caption is what the user reads. A typo in a menu label should break a test.

The same switch applies across the other window tests: the fault, large-page, file-action, controls, long-action and export suites. ExportTo will take the menu caption instead of a member pointer. Direct calls like btnSelDirClick and applyClick become button clicks, and searches go through a SearchFor helper. Whether errors are still caught the way Guard caught them needs checking. The tests should keep the same expectations: the same dialog errors, files and row counts. The difference is that they now prove the captions exist and reach the right behaviour.